Progressive JPEGs are not yet exercised by the image-size tests, and the JPEG path has no memory ceiling. Progressive files make the decoder keep every coefficient in memory until it is done, so a large or crafted one can grow memory well past what the pixel limit implies. Progressive files should decode at their real size, and memory use should stay bounded.

The JPEG path in RunJpeg creates a decompressor, points it at the in-memory data and reads the header. It then checks the image width against maxPixels. For baseline files that pixel check is about the only thing that bounds the work. A progressive file is different: libjpeg has to buffer the full coefficient arrays for the whole image before it can emit scanlines. Nothing currently caps how much memory the decoder may allocate. I will set info.mem->max_memory_to_use right after jpeg_create_decompress. The cap is tied to maxPixels (eight bytes per pixel) and clamped at 1 GiB, so with a cap in place the decoder gives up rather than grows. I add std::min, which needs the algorithm include. I also cast to long, because max_memory_to_use is a long.

The risk is setting the cap so low that a normal small progressive image fails. The test should show that this does not happen. In the fixture I write progressive.jpg by using QImageWriter with setProgressiveScanWrite on the same 5×3 image. Its test row expects QSize(5, 3), alongside the existing jpg and jpeg rows. The test file then needs the QImageWriter include.